The test HTTP server behind the link tests cannot act like two kinds of real host. One serves chunked bodies that still accept byte ranges and answer them with a 206. The other is an ICY station that announces a metadata interval and puts metadata blocks into its stream. Without these, the tests cannot check that an unsized file resumes at the right byte after a cut, or that metadata blocks are kept out of the audio.

Today `LinkServer::Link::body` picks one of Ranged, NoRanges, Chunked, Icy and FakeLength. Only Ranged sends Accept-Ranges and honours a Range with a 206. Chunked always starts from byte 0. Icy sends "ICY 200 OK" and an icy-name, but never an icy-metaint and never any metadata blocks. So a player's resume of an unsized body and its ICY block stripping are never exercised. I'll add a separate ChunkedRanged enumerator rather than a flag on Chunked, because the rest of the server already branches on the body kind. I'll also add an `icy_metaint` field, defaulting to 0, that applies only to Icy.

In serve() the Chunked checks become "chunked or chunked-ranged". The Range start and the Accept-Ranges header extend to ChunkedRanged too. The 206 status line extends to ChunkedRanged too; only the block that follows the Accept-Ranges header stays Ranged only. With a metaint set, Icy sends an icy-metaint header and a zero-length block after every metaint bytes of the answer. The count has to carry across pieces, so a block can land inside any piece. The tests should pin two cases. A chunked-ranged cut must resume at the byte where it stopped, not at 0. An Icy stream whose interval is just over 1 MiB must play without noise, which probably needs a wide WAV codec so that the interval is reached within seconds.